Commands pulled from AI answers are only partly cleaned of invisible characters. The zero-width ones go, but other format characters such as the soft hyphen and word joiner stay, and so do default-ignorable code points like Hangul fillers, variation selectors and tag characters. The cleaning also reads UTF-16 units rather than code points, so characters outside the first plane are missed. The command card then shows one thing while the shell receives another. The test that a growing answer appears during streaming also depends on machine speed, and it should hold on fast and slow machines alike.

Today removeControlCharacters, which extractCommands also goes through, removes controls and a fixed set of zero-width characters: U+FEFF and U+200B to U+200F. The data row "other format and letters kept" says the rest is meant to pass through, since it expects U+2060 and U+00AD to survive inside a fenced command. I now think that expectation is wrong. A word joiner or soft hyphen shows nothing on the card, yet it still reaches the shell. So the rule should be that any character which shows nothing, or changes how the rest of the line shows, leaves the command. That covers every format character (Cf) and every other default-ignorable code point.

A longer list of zero-width characters would be the obvious next step, and it would always miss some. Checking only the Cf category is not enough either. The Hangul and Khmer fillers (U+115F, U+1160, U+17B4, U+17B5, U+3164, U+FFA0), the combining grapheme joiner U+034F, the Mongolian free variation selectors and the variation selectors U+FE00 to U+FE0F are letters or marks, not Cf. Several default-ignorable code points are not even assigned, such as U+FFF0 to U+FFF8, U+E0000 and the tail of the variation selectors supplement block up to U+E0FFF. So the check I want is the Cf category plus the default-ignorable ranges. I'll look at whether Qt exposes that property directly. If it doesn't, the ranges are short and stable enough to list in code.

The check also has to work per code point and not per QChar. The Cf characters outside the first plane (tags, shorthand format controls, musical symbol formatting, Egyptian hieroglyph format controls, the Kaithi number sign U+110BD) are stored as surrogate pairs. Asked one unit at a time, the category is just "surrogate", so these would slip through. I'll decode pairs into char32_t and classify the whole value. A lone surrogate (a high one at the end, a high one not followed by a low, a stray low one) stands for nothing the user can see, so it goes as well.

The edge cases to watch are the things that must stay. These are letters with precomposed or combining accents (é and e plus U+0301), right-to-left letters, the no-break space and the ideographic space, CJK text, emoji, and mathematical letters outside the first plane. In emoji sequences the zero-width joiners and U+FE0F should go, while the skin-tone modifier stays because it is a symbol. The card then shows the pictures side by side, which is exactly what the shell gets. The tests cover all of this. One new data set puts each group of hidden characters around and inside the words of "rm -rf ~/tmp/x", with each character also checked alone between "a" and "b". Surrogate pairs are stepped over as one character there. A separate test covers the emoji sequences and the lone surrogates. The old "kept" row becomes one for letters, marks, symbols and spaces only.

Separately, tinyPiecesKeepTheLoopResponsive checks `streamingStates > 0`. Whether the panel ever shows a partial answer then depends on how fast the machine delivers 200,000 pieces compared with how often the view model publishes. I'd rather force a window. The script pauses halfway, and the test waits until the server reports one pause and the text equals exactly half the x's. Then it resumes and checks that the state is still streaming and the request is still running. I resume before the QVERIFY2 so that a failure doesn't leave the server hanging. The pause, the paused count and resume on the scripted server need to exist. If they don't yet, they have to be added there.

The file's opening comment should also mention hidden characters among the text operations.